Choosing a menu item currently reaches none of the application's own menu handlers, so program commands like "Recent" never run. The Quit item also does nothing unless something handles it. A chosen item should run the application's handler of the same name, with the item's index. A Quit item that no handler takes should end the program with status 0. The runtime header comment should describe this behaviour.

Today RuntimeInit takes the UI thread and arranges that closing the last shown window calls Quit(0). Nothing connects a chosen MenuItem to the Application object. MenuItem::Choose falls back only to the edit command of the item's name, so the application's handlers are never reached. The fix is to have RuntimeInit register a runtime handler with the menu layer through a new setter, and Choose consults that handler before the edit commands. The runtime handler looks up the app object, passes the item's Name and its Index (0 when unset) to DispatchMenuCommand, and if that declines and the item's Kind is "QuitMenuItem", it calls Quit(0).

I keep the Quit fallback in the runtime rather than in the menu layer, because Quit is a lifecycle concern, and the menu layer stays unaware of the app. The test has to cover four cases: an indexed item that is handled and gets its index, a Quit item taken by a handler that must not quit, an unhandled ordinary item that returns false, and an unhandled Quit item that quits exactly once. The header comment on RuntimeInit must be updated to describe this.